When the gateway resets the TCP connection during a long operation, such as reading a channel's calibration coefficients, the busy/progress indication is never ended. The error escapes the read, and the progress begun for the operation is left open. Every long operation should end its progress even when a socket error interrupts it. Page tests need to be able to catch any leak.

In this test harness, the fake link treats a rule's closeConnection the same as drop: it returns an empty reply. So a page only ever sees "no answer" and never the socket error a real client raises. The pages pair beginProgress and endProgress by hand, and the service page's coefficient read returns early or breaks between the two calls. An ESocketError thrown from readBlock would therefore skip endProgress entirely. The write path already has a scope guard (Step) for this. I am moving it to the status header as ProgressScope and using it in the service page, the config actions and the bulk read, so that an exception unwinds the progress too.

The harness is the part I am changing here. A connection close now throws ESocketError("Connection reset by peer", 104, "recv") like the client does, and a plain drop still returns nothing. NullShellStatus becomes OpenProgress, which counts begins minus ends. The new test puts a DropTcp rule on the third coefficient group and clicks ButtonReadCoeffCAN2. It then checks three things: three requests were sent, one box was reported, and the open count is back to zero.